The two-byte array header (tag byte, then the low byte of the count) is written by hand in several places: the wide-array encoder, the string-array encoder, and the writer's array path. This is a refactor with no change in behaviour. I want the header written from one place, so the copies cannot drift apart and a later format change touches only one spot.

Right now put_wide_array and put_string_array each store the tag in out[0] and low_byte(count) in out[1], then step forward by kArrayHeaderSize to reach the elements. writer::put_array_items does the same thing on the buffer returned by claim. That makes three copies of one layout rule. Byte arrays already have byte_array_header, and strings have string_header, but u64, f64 and string arrays have nothing like it. So I'll add a small inline helper, put_array_header(out, tag, count). It writes the two bytes and returns the pointer to where the elements start. Returning the cursor lets each caller pass it straight on, to write_wide_items, into the string loop, or as the memcpy destination.

I'm writing in place rather than returning a std::array the way byte_array_header does, because all three callers write into memory they already own. Returning a value would just add a copy. The return statement in put_wide_array still computes its end from out + wide_array_size, and that doesn't change. The writer's check_count still runs first, and the empty-items guard around memcpy stays in place. The existing round-trip tests for u64, f64 and string arrays, including an empty array and one with the largest count, should give the same bytes as before. Those tests are what pin the refactor down.